When the CadImport plugin is not installed, the reader can no longer open DXF drawings, even though the CadImportPlus reader that ships alongside it can read them. With CadImport missing, DXF import should fall back to CadImportPlus. It should keep the drawing's colours, units and y orientation, and it should report failures (binary DXF, empty files) with the same messages CadImport gives, leaving the shape list untouched. Users without CadImport should still be able to import DXF.

Today the reader plugin sends FILE_TYPE_DXF to CadImport. The existing tests in this fixture cover CadImport's behaviour: a binary DXF or a cut-off file is reported in a message box and the list is left alone. CadImportPlus now exists as a dxflib-based reader with its own entry point, cadplus::ImportData. It honours $INSUNITS over the caller's unit, negates y, and maps ACI colours. The reader should try it when CadImport.so is absent. I would rather fall back by checking which library is present than make CadImportPlus the only path, because the tests already written for CadImport have to keep passing when it is there.

The test removes CadImport.so from the plugin folder. It then imports a blue (62=5) line from (0,0) to (10,5) with $INSUNITS 4, while the caller asks for IMPORT_UNIT_INCH. The fallback must yield one shape coloured RGB(0,0,255), with Y at -5 and a width of 10. This proves the file's millimetres win over the caller's unit and that y is flipped. Next it feeds a binary DXF header and an empty file. Both imports must return non-zero and leave the count at 1. Exactly two boxes must appear, and the first must mention "ASCII". So the reporting path has to be shared with CadImport's, or must match it exactly.